When the relay address doesn't resolve, the timed sender (keep-alives, uplink datagrams) resolves it at every send, so it calls Resolve each time and shows a "gethostbyname()" message box every second. That locks the window. The message also says only "gethostbyname()", not which address failed or why. What we want is one message per Start of the sender. It should name the address and give the reason. Sends should go on quietly after that, and a corrected address should be used at once.

Today UdpEndpoint::Resolve does the look-up and reports on its own. A dotted-decimal text goes through inet_pton. 255.255.255.255 returns the failure value and shows nothing. Anything else goes to getaddrinfo, and on failure ReportError(0, "gethostbyname()") runs. A timed sender that resolves per send therefore shows the box on every tick. I don't want the caller to cache the address, because a name that starts to resolve should be picked up at the next send. So I'll split out ResolveQuietly(host, reason). It never shows anything and fills the reason with gai_strerror's text, "no address" for a null host, or "the broadcast address" for 255.255.255.255. Resolve keeps its old behaviour on top of it and still reports only a failed look-up, not a dotted text. I'll also free any result that comes back alongside a failure.

On top of that I'll add a small AddressResolver holding a reported flag. rearm() clears it at each Start. resolve() goes through ResolveQuietly every time and records lastResolved. The first failure after rearm shows "Error (%d): gethostbyname(): cannot resolve \"host\": reason". An empty host reads "no address given". The flag has to be set before the box shows, because a modal box runs the window's timers and their sends must not show a second one. The stream client still needs to call rearm from Start and route its keep-alive and uplink sends through this. That wiring is in the other files.

The test should check that ResolveQuietly shows nothing and gives a non-empty reason on failure, and that it still converts a literal. It should check that three failures give exactly one message with the expected prefix and text. A success should flip lastResolved, further failures should stay silent, and after rearm an empty host should report once more with "no address given".